Socket operations in this emulation layer over epoll misbehave when a system call is interrupted by a signal. A transfer that gets EINTR is reported to the caller as a hard failure instead of being retried. An interrupted non-blocking connect fails even though the connection keeps going in the background. Readiness events can also still be processed for a socket that was closed meanwhile. Interrupted calls should be retried transparently, and closed sockets should be left alone.

Right now WouldBlock treats only EAGAIN and EWOULDBLOCK as "try later". TryAccept already works around this by checking EINTR (and ECONNABORTED) on its own, but other paths that go through WouldBlock probably do not. The pending-transfer attempt is likely one of them, so an interrupted recv or send there is taken as a real error and completes the overlapped operation with a failure. The cleanest fix is to make WouldBlock itself count EINTR as a retryable condition. The operation then stays pending and is tried again on the next readiness event, which is harmless because the descriptor is non-blocking. Once that is done, the separate EINTR check in TryAccept is redundant and goes away, while ECONNABORTED stays. I want a short comment on WouldBlock so the wider meaning is not a surprise. I still need to check every other caller of WouldBlock to make sure treating EINTR as "not ready" is right for each.

Connect needs its own handling. POSIX says an interrupted connect on a socket carries on asynchronously, so StartConnectEx should treat EINTR like EINPROGRESS: record the overlapped and rearm, and let writability report the result. HandleSocketEvents only bails out when the object is null or the port is invalid. A close that has already set fd below zero but raced with an event would still run handlers on a dead descriptor, so it should return early in that case too, since the close aborted those operations. Tests should inject EINTR on recv and on connect and expect later success, and should deliver an event after close and expect no completion.